The ride page controller exposes everything as public, writable data members: the task model, the group array and dictionary, the scroll view, the ride view, the bottom strip and the reminder button. Any caller can reach in and replace the page's views or state, which makes the page's behaviour hard to reason about. The task page controllers are being moved to private, suffix-named members, and the ride page should match them. Outside code should keep read access only to the views it actually needs, and the page should look and behave exactly as it does now.

Today QVRideController keeps all of its state in public members. The list is rideTaskUserModel, rideGroupArray, rideGroupDict, rideScrollView, rideTipView, rideBottomView and setRemindBtn. setUpRideUI builds the scroll view and puts the ride view and the bottom strip inside it. It then creates the reminder button, which viewWillAppear later adds to the key window and viewWillDisappear and the destructor remove again. resetTargetRequestOfRiding fetches the target groups and stores them through a weak self pointer, and it pushes the groups into rideTipView if that view exists. The only setter is setRideTaskUserModel, and the rest are reachable by anyone.

Nothing is broken at runtime. The issue is the page's surface: any caller can swap the button or the ride view underneath the controller. The task common and detail controllers are already moving to private members with a trailing underscore. The ride page should follow the same convention so the pages read alike.

My plan is to move every member into the private section under the underscore names and rename every use in the implementation. That covers the destructor, the reply lambda that writes self->rideGroupArray_ and rideGroupDict_ and reads rideTipView_, the setup code, and the appear and disappear handlers. The other pages use a named helper for key-window overlays. I am not bringing that helper in here, because this controller already does the key-window add and remove inline. A pure encapsulation change should not alter that behaviour.

Callers, probably tests and whatever opens this page, still need to reach some views. I'll add const getters rideTipView(), rideBottomView() and setRemindBtn() that return const references to the shared pointers. Callers can look at and drive the views, but they can't reseat them. I am deliberately not giving getters to the scroll view, the group array, the dictionary or the model. If a caller turns out to read one of those, the compiler will show it and I can decide then. The getter named setRemindBtn reads a little oddly, but it keeps the existing name, so callers change from member access to a call and nothing else.

Edge cases stay as they are. The lambda still locks the weak pointer and checks rideTipView_ for null, because the reply can arrive before viewDidLoad or after teardown. viewWillAppear still does nothing when the button is missing or already has a superview, and it still needs a key window. The destructor and viewWillDisappear still check for null before removing the button. The identifiers set on the views, such as "rideScrollView" and "setRemindBtn", keep their strings, so lookups by identifier still work.

Every place outside this class that touches the old public names needs a search, and each read should move to a getter. Any write from outside has to go away or go through setRideTaskUserModel. A test should set a model, load the view and check three things. First, rideTipView() and rideBottomView() are non-null and the bottom strip's top sits 7 points below the tip view's maxY. Second, setRemindBtn() has no superview before appear, has the key window as its superview after viewWillAppear, and has none again after viewWillDisappear. Third, destroying the controller while the button is on the window takes it off.